When the shell tool (ixor-ipc) runs init, the proxy's start-up description it writes always lets ipc_proxy pick any free port. There is no way to fix the port it listens on, so a test setup or a firewall rule cannot know the port ahead of time. I want init to accept `--proxy-port PORT`, with or without `=`, and have ipc_proxy start on that local port. Any other command given the option should be refused as a usage error.

The option parser handles `--root` through take_root, which knows about both `--root VALUE` and `--root=VALUE` and writes its error message inline. A second option that takes a value would copy all of that, so I am making the splitting generic. take_value takes the option name and an output string, and named tests whether a word is that option in either form. take_option then sets args.error for each failure and returns whether the error is still empty. That single exit replaces the early returns. One edge case: `--root` or `--proxy-port` given as the last word, with no value after it, has to produce an error. With `--root` it also has to leave has_root false.

The parser only stores the string. Checking the range belongs to init: digits only, at most five characters, and a value from 1 to 65535. CliArgs and Invocation each get a proxy_port field, and run passes it along. run also rejects the option for any command other than init, the same way it treats `--force`. write_agent_files appends `--port` and the port as arg1 and arg2 only when a port is given. Tests should cover both spellings, a missing value, an out-of-range port, a port given to another command, and the startup file with and without the extra args.